The Options menu's "Popup Message Notifications..." entry is greyed out and marked unavailable, so users cannot see or switch on and off their popup-message notifications from the main window. It should open a working dialog, the way "Config Email Server..." already does.

Today CreateOptionsMenu passes the "Popup Message Notifications..." action to MarkUnavailable, and the menu test expects it to read "Popup Message Notifications... (off)". The neighbouring "Config Email Server..." action is already connected to a RunCycle wrapper around ConfigEmailServerExecute. I follow the same pattern here: connect triggered to RunCycle("TMainForm.PopupNotificationsExecute", ...) so the action runs through the usual cycle and logging, not as a bare slot.

The handler takes the notification list from FApp->Notifications() and returns early if there is none. It collects the ntBig entries with their list index, hands them to a new dialog through RunSettingsDialog, and writes back only the rows whose enabled flag changed. The header needs the declaration. The menu test must now expect the plain label with no "(off)" suffix. Tests should also check that cancelling changes nothing and that only big-message entries appear in the dialog.